The memory benchmark's "after" figure for the unfinished-message and idle-connection loads is read too early. Today it sleeps a fixed settle period after the clients leave and then takes the resident size. But the service may still hold those connections. A client that leaves mid-message is only dropped once the service's message time limit fires. So the "after" number can include memory for connections that are still being torn down. The benchmark should measure only once the service has actually let go of the load's connections. It should also report how long that took, so the figure means what it claims.

Right now `settle` takes the pid and the `Figures`, sleeps `kSettleSeconds`, and records `residentMiB(pid)` as `f.after`. Both `unfinishedMessages` and `idleBeyondTheLimit` call it right after their clients are gone. For the idle case, `idle.close()` runs first. For the unfinished case, the client descriptors are probably closed before the lookup is reported. The problem is that a closed client socket does not mean the server has closed its end. When a client sends part of a 1 MiB message and leaves, the service's close waits behind the bytes already sent. The connection only ends when the message time limit runs out. So a fixed sleep that starts when the clients leave can take the reading while the service still holds buffers for many connections.

What I want to wait for is something I can observe from outside: the service's own open descriptors. On Linux I can count the entries in /proc/<pid>/fd with a `QDir` listing, excluding "." and "..". `QDir::System` is needed because sockets are not regular files. Each scenario records that count before it opens any load. `settle` then polls every 100 ms until the count falls back near the baseline, and after that applies the usual `kSettleSeconds` sleep before reading the resident size. I allow some slack (baseline + 4) because the service may open or close a few descriptors of its own, such as timers, logs or an accepted lookup connection. I also cap the wait at 120 s so a stuck service cannot hang the benchmark. In that case the note still records the elapsed time, which makes the timeout visible.

I count descriptors instead of timing the clients' closes, because what matters is when the server lets go. I read /proc directly instead of asking the service, because this works without any extra hook in the service. It also matches how `residentMiB` and `resetPeakRss` probably already work against /proc. The wait time goes into `f.note` with one decimal place, so the report shows how long teardown took.

The call sites have to take the baseline after `f.before` and before the load starts, and pass it into `settle`. Including `<QDir>` is the only other addition. A check should confirm three things. First, after the unfinished-message load, the reported connection-end time is roughly the service's message time limit and not zero. Second, for idle connections it is near zero. Third, `after` is taken only once the descriptor count is back within the slack or the 120 s cap has run out.